When the parameters window cannot load the settings, or cannot save the usage, asset-numbering or code-width values, the user sees only the raw database error text. Nothing says whether a read or a save failed. Other windows in the program have the same gap. Database failures in this window should be reported in the program's shared, consistent way, saying whether loading or saving failed. This helps users and support tell a failed load from a lost save. The plain information notices here should also stop spelling out their single OK button every time they are shown.

Today every database failure in this window goes through the same path. `FormShow`, `BitBtn5Click`, `BitBtn3Click` and `BitBtn7Click` catch `DbError` and pass only `error.message()` to `Messages::databaseError`. The dialog therefore never knows what the window was trying to do. Loading the parameters and saving a group of settings produce the same kind of report, and whatever else the `DbError` carries is lost at the call site. The refusal and "saved" notices call `Messages::show` with `QMessageBox::Ok` and `QMessageBox::NoButton` spelled out each time, which is just noise for a one-button notice.

I want to hand the whole `DbError` to one shared reporter, `ShowDatabaseError`, together with a `DatabaseAction` that says what failed. The load in `FormShow` passes `Read`. The three save buttons pass `Save`. Keeping the wording in one place beats writing "could not load" or "could not save" text inside each catch block. Those texts would drift apart across the many windows that repeat this pattern. The company-information window, the operator window, the accessory panel, the main window and the permission check all need the same treatment so the reports stay uniform. For the notices I use the two-argument `Messages::show(text, parent)`. I still need to check that this overload exists with the same Ok-only behaviour, or add it.

Control flow must not change. After a failed read `FormShow` still returns before filling any edit. A failed save still returns before `finish` runs or any success notice appears. `finish` still returns true when there is no refusal. When there is one, it shows the message, moves focus to the refused field and returns false. In `BitBtn5Click` the caption notification still happens only after a successful, unrefused save. The `WaitCursor` in that handler is scoped inside the try, so it is gone before the error dialog opens. That stays as it is.

A test should fake a `DbError` on load and check that the report is marked as a read, with the fields left untouched. It should fake one on each of the three saves and check that the report is marked as a save, with no success notice and no caption change. It should also confirm that refusal and success notices still appear with a single OK button, and that the refused field gets focus.